The updater keeps its own copy of the same registry key path, the main web host name, and a small percent-encoding helper in several source files: the major-update dialog, the component-found dialog and the module manager. These copies can drift apart, and a change to the key or host would have to be made everywhere. Each of these should be defined once and shared, with no change in behaviour.

Right now CDlg_MajorUpdate has its own anonymous-namespace kUpdaterKey, kWebHost and an encoded() helper that wraps QUrl::toPercentEncoding. CDlgComponentFound repeats kWebHost and encoded(), and the module manager sources repeat kUpdaterKey. Every copy I need to fold together is identical. I'll move kUpdaterKey into CRegister.h as an inline constexpr, next to the plist read/write helpers, with a comment on what the key stores. The web host and the encoder go into a new MakerWebSite.h as percentEncoded(), which both dialogs include. The regional hosts (the China and Japan web hosts and the service hosts) still seem specific to each dialog, so they stay local for now. I'm not going to use the manager's own encodeQueryValue: it lives in a different file and may not match QUrl::toPercentEncoding exactly, and swapping it could change how links are built.

Nothing else in the code changes. upgradeLink and addonsLink still call arg() once with every value encoded, so a stray % or & in a language or version can't be read as a placeholder or break up the query. I need to check that nothing else still uses the old local names, and that the inline constexpr builds as C++17. A test should check that the generated upgrade and add-on URLs match the old ones byte for byte, including values with spaces, %, & and version strings that have no dot.